four1's vector path is slower than it should be on the larger transforms. After the first sweep, it runs two or three radix-2 stages in registers per memory sweep, in fixed blocks of 2^14 values, and then sweeps the whole array for the rest. That one schedule serves both the AVX2 and the AVX-512 builds, though the two probably favour different orders and switch points. I want the stage order chosen per target so that each one runs its fastest schedule. The results must stay exactly equal to the scalar four1 for every size, sign, data kind and alignment.

Today the entry point, TV_FOUR1_ENTRY, sits at the end of the kernel file. It returns false below eight points or when four1_twiddles gives no table. It runs first_sweep_tiles from 64 points and first_sweep_small below that, and returns after that sweep when nn is 8. Otherwise it cuts the array into blocks of min(nn, kFour1Block), which is 2^14 values. It calls split_passes on each block for the stages from 8 up to block/2, then on the whole array for block up to nn/2. split_passes takes three stages per split_pass while three remain, then two or one. The Finish flag makes the sweep that holds the transform's last stage write interleaved output.

The trouble is that this is one fixed schedule for two targets. Keeping 2^Stages blocks in registers means holding eight Split values plus their twiddles. Whether that beats running a stage at a time from L1 depends on the lane width and on how many registers there are. I plan to order the stages like this. The smaller stages run one at a time, block by block, while the block stays in L1. The larger ones run column by column, so that a column stays in L1 across several stages. Three-at-a-time register sweeps remain only where they measure faster. The thresholds I aim for are columns above 2^11 for AVX2 and above 2^14 for AVX-512, with whole-array sweeps three stages at a time above 2^16.

Tuning kFour1Block or the Stages count in place would still leave one schedule for both builds. I'd rather separate mechanism from policy. This file keeps the kernels: the loads, stores, butterflies, twiddle products and both first sweeps. A new stages header includes it and holds the schedule and the entry point. The files that define TV_FOUR1_TARGET, TV_FOUR1_WIDE and TV_FOUR1_ENTRY then include that header rather than this file. The #error guard here still catches a wrong include order. I need to update the header comment to describe the new stage order and the new include chain, and to move split_pass, split_passes, kFour1Block and the entry out to the header.

Exactness does not depend on the order. Each butterfly uses the same twiddle and the same double-then-float rounding whatever sweep it runs in. A stage's pairs are independent, and stages still run in sequence. So any schedule that does every stage once, in order, gives the same bits as the scalar code. What can go wrong is coverage and the final store. Every stage from h = 8 to nn/2 has to be done exactly once. The Finish store must land on the sweep that contains the very last stage, even when a column chunk ends with one, two or three stages. The small-size paths for nn < 8, nn < 64 and nn == 8 have to stay as they are.

The sizes that need care sit on the switch points. 2^11 is the last size that runs L1 blocks alone. 2^12, 2^13 and 2^14 give column chunks of one, two and three stages, and 2^15 and 2^16 give two chunks. 2^17 and 2^20 add one and two whole-array passes of three stages. On AVX-512 the register sweeps reach up to 2^14 and the columns start at 2^15.

For tests, the existing range test over 2^0..2^20 only uses some data kinds per size, and its comment still names the old 2^14 blocking, so I'll update that comment. I'll add a test that runs four1 at 2^11 through 2^17 and at 2^20. It covers every data kind (uniform, specials, zeros), both signs, and an alignment shift that varies with size and kind. It checks that the vector paths agree bit for bit with the scalar path.